The simulator takes a colour temperature command too literally. When the command changes the temperature and carries placeholder bytes (255) in place of the three gains, those placeholders are stored as the red, green and blue gains, and a read-back then reports impossible values. A real processor picks the gains itself. Under a preset temperature it uses that preset's fixed gains. Under the user temperature it goes back to the gains last set under it. Gains that the command really carries are taken as sent. The simulator should behave the same way so that the tests built on it mean something.

Today setPictureQuality works on the ParameterMirror alone. For the ColourTemperature item it copies d[2] into the temperature and d[3], d[4] and d[5] straight into the red, green and blue gains. Nothing tells a real gain apart from a placeholder. The mirror also has no memory of the operator's gains once a preset overwrites them, so returning to the user temperature has nothing to restore. That memory has to live in SimState, next to the mirror. For that reason I pass the whole SimState into setPictureQuality and move the colour temperature handling into its own function. applyWrite then hands over s instead of m. I add userGains (starting at 50,50,50), kUserColourTemperature = 3, a kPresetGains table for standard, warm and cool, and kMaxGain = 100 in the state header.

The rule works like this. If any carried gain is above kMaxGain, the command is treated as a temperature change. I don't require all three to be placeholders. A partly filled gain set is just as unusable, and taking only the valid bytes would mix values from two sources. For a preset index below the table size, the preset's gains apply. For the user temperature, userGains apply. For any other temperature value the current gains stay as they are. When the carried gains are real, they are stored as sent. If the temperature is the user one, they also become the new userGains. Real gains sent under a preset are taken as sent too, but userGains stays unchanged. The temperature byte itself is always stored.

A test should write a sequence of commands and read each result back through the main read type. The sequence covers: user gains as sent; warm, cool and standard with placeholders giving their fixed gains; a return to the user temperature restoring the earlier gains; real gains under a preset taken literally; and a single placeholder being enough to restore the user gains.